The decoding run that turns EA movie and audio streams into AVI and WAV files has no tests of its own. Chunk ordering, a sample count that arrives after the first frame, pad bytes, several streams in one file, truncated or damaged input, and failures partway through are all unchecked. A regression there would silently yield wrong or half-written files. I want tests, built from byte files constructed in code, that fix what each kind of stream writes, which outputs are named how, and that a failed run still leaves a finished file and reports the failure.

Right now the test source for the demux run contains only the gtest include. Nothing exercises `DemuxStream` or `DecodeFile` end to end, so the behaviour I care about is only as good as whoever last read the loop. I want each behaviour the loop is meant to have pinned by a case that builds its own input bytes. Sample files would hide what each case is actually about.

I'll drive `DecodeFile` with stdout and stderr captured, so the "Processing... Done!" lines and the error text become part of the contract. I'll read the results back by walking the RIFF structure: the stream count at offset 56, the "movi" children as (id, payload) pairs, and idx1 entries as (id, flags). That way I can check ordering and key-frame flags directly instead of comparing whole files. The audio comes from the EA-XA test encoder, with its expected decode used as the reference, so WAV and "01wb" payloads can be compared sample for sample.

The central case is chunk order. The count can come first, or come late, after the first key frame, which is the movie builder's own order. It can also come late with a delta frame after "SCEl". In all three, video and audio should interleave as key, audio, delta, with a second audio after that in the first two, and flag 16 on keys and audio and 0 on deltas. A table then covers what each stream kind writes:
- a movie without audio gives one AVI stream;
- codec 7 prints "unsupp audio type = 7" once and stays video-only;
- codec 23 with no decoder gives two streams with empty audio chunks;
- pure audio gives only a WAV;
- audio without a count gives nothing;
- a header that arrives after the AVI is open cannot add a stream.

One more case expects that frames held back while waiting for a count are not lost when no count ever arrives.

Pad bytes need both forms: odd frames with a zero pad, and odd frames without one, since the builder writes them unpadded. For several streams in one file, separated by zero runs, I expect outputs named "a.b.avi", "a.b_1.avi" and "a.b_2.avi" in the working directory, not next to the input. I'll also check the positions `DemuxStream` returns: the start of the next stream after the zeros, and 0 at the end. Audio streams back to back, GSTR then PT, must each decode as if alone. That checks that history and byte order reset at every header, including when two PT streams run together in one stream.

Damaged input is where a loop can spin or leave a broken file. The cases are:
- a chunk head cut off;
- a payload cut off;
- a size below 8, both after zero bytes and right after a chunk;
- a count of 0xFFFFFFFF;
- a movie header too short to hold FrameScale.

Each should succeed, finish the AVI so the RIFF size equals the file size minus 8, and keep exactly one frame. A stream made of nothing but a bad head must not produce a "_1" file.

Failure has to leave finished output and still be reported. With `OutputLimit` set to 1000 on a `TAVISaver`, `DemuxStream` should throw `RunError` after printing only "Processing...". The AVI should still be closed, with more than five chunks and an index entry for each. Finally, pointing the output at /dev/full through a symlink must make `DecodeFile` return false and print "UhOh. Something went wrong. I give up.". Stderr should name 'full.avi' with "No space left on device", and a full disk should never count as success. That case probably needs a Linux host, which is worth keeping in mind.